The reference-data screens, including the product catalogue, cannot be opened from the application's entry menu because they are never registered at startup. They need to be reachable from there, with printing and export working. The catalogue should remember its filters between sessions on the same workstation, and picking a product should be able to open the promotion recipe entry for it.

In main the entry registry `entries` already receives its other screens, and `session`, `database`, `prompter`, `clock` and `shell` are available nearby. The reference screens are not hooked up at all, so users have no way to reach them. I'll build a `refdata::ScreenContext` here and pass it to `refdata::registerReferenceEntries`. The context bundles the session, database, prompter, clock, a `ui::QtPrintService` for printing, an `ExportTarget` built from `session.programFolder`, `shell` and `clock`, and a `QSettings` scoped to "Orsel"/"Tarvo" so the catalogue can keep its filters per workstation. For the jump from a product to its recipe I use a callback that calls `entries.open` with "AKCIORECEPT" and passes id and name joined by a tab. That keeps the refdata code free of any dependency on the registry's entry codes.

Lifetime matters. The print service, settings and context are locals in main, and the context stores references and pointers to them, so they have to outlive the event loop. Declaring them before the loop runs covers that. The lambda captures `entries` by reference for the same reason. I still need to check that the "AKCIORECEPT" entry is registered and that it accepts the tab-separated argument. A test should confirm that the reference entries appear in the registry and that the callback sends that exact string to that entry.